Several test suites each build and tear down their own scratch directory and write files through a small private helper header. The canonical-path tests repeat this setup and spell out paths by gluing strings onto a scratch member. Other suites keep near-copies of the same setup, and some also have their own fork-and-capture helpers. The canonical-path tests should move onto the shared test toolkit's scratch fixture and file helpers, so that scratch handling lives in one place. The tests should still check exactly the same behaviour of canonical_path.

Right now CanonicalPathTest derives from testing::Test. In SetUp it calls make_scratch_dir and asserts the result is not empty, and in TearDown it calls remove_tree. It keeps the scratch directory in a std::string member named scratch. Each test builds paths as scratch + "/real/file", creates directories with make_dir, and creates files with write_file(path, 0644). All of these come from scratch_files.h. The relocated-prefix tests and the temp-file tests carry their own copies of this machinery. The relocated-prefix test even defines a private at() helper. That copying is the problem I want to remove.

I'll derive CanonicalPathTest from kit::ScratchTest and drop the hand-written SetUp, TearDown and scratch member. Only the static canonical() helper stays. Paths go through at("real/file"). Files are created with kit::make_dirs and kit::write_file(path, ""), passing empty contents and leaving the mode at the toolkit's default. The canonical-path tests only need the files to exist, so the mode does not matter here. The relocated-prefix suite does pass 0755 explicitly, because its program has to be executable. One case must keep its raw form: the "//real/../link/./file" input checks that a doubled slash and dot steps resolve. at() would insert only a single slash, so there I concatenate onto scratch_ directly. I should confirm that the fixture exposes scratch_ to subclasses under that name.

The symlink case, the missing-parent case, the path through a regular file, and the bare "no-such-name" case all keep their expectations. The tests still pin down that canonical_path resolves the link and the dot steps to at("real/file"), and that an unresolvable path comes back unchanged as a new string. The include switches to testkit/files.h and testkit/scratch_test.h. Whether scratch_files.h can be deleted depends on whether anything else still uses it, and that needs a look.